Cancelling the Windows login prompt during an SMB printer browse only closes the alert. Nothing reaches the browse, so the refused listing never gets an answer and the screen keeps waiting with no explanation. Cancel should end that browse as a failure, so the user sees a message saying the login was cancelled.

Today the login alert stores only a `LoginBlock`. Its Cancel action just calls `answered()` on the alert if the weak reference still locks. Because of that, `SMBDiscover::authorizeUserInWorkgroup` has no way to learn that the user refused. The listing that needed credentials is left hanging and its delegate never gets an answer. I'll add a `CancelBlock` type and a `cancelBlock_` member next to `loginBlock_`. `initLoginAlertWithTitle` will take it as an optional trailing argument defaulting to empty, so other callers of the login alert keep compiling. It makes sense for the alert to own the callback, as it already does for login, rather than having the discoverer watch the alert.

The Cancel handler should run the block, if one is set, before `answered()`. That way the alert still holds its strong self-reference while the callback runs. On the discover side, the cancel closure should post onto `smbOperationQueue_` and check `generation_`, so a browse that was restarted or cancelled meanwhile gets no stale failure. It then reports `kLoginCancelledError` for `senderPath`. The delegate's `smbDiscover_askForLogin` has to take and forward the extra block; its implementations still need a look. A test should cancel the login against a real smbd and check that the browse ends with the cancellation message.